When a part is choked, the stop can click. The choke is the shortest fade there is, and the part is faded both where it enters its chain and at the end at the same time, so the first corner of the fade gets too steep. A choke should stop the part cleanly, without that click.

Today `release` only sets the ADSR stage to choke. `renderEnvelope` then writes the falling envelope into `envelope`, the level the part enters its chain with. `delayLeavingEnvelope` also builds `leavingEnvelope` from the same envelope plus the tail kept from earlier blocks. As a result, the short choke fade is applied at two places at once, and the two compound into a corner steep enough to click. I plan to fade a choke only at the end. From the choke until the envelope first reaches zero, the entering envelope is held at a captured level. A longer delay than the shortest is still faded at the end. Where the envelope reaches zero, the end has reached zero too, so releasing the hold there is safe.

The hold runs after `delayLeavingEnvelope` and `findFreshStarts`. That way the leaving envelope and the quiet tracking still follow the real envelope. The level is captured from the first sample rendered after a choke starts, and only once. A second `release` while the hold is on must not capture it again. If the envelope hits zero partway through a block, the hold ends at that sample and the rest of the block is left as the ADSR wrote it. `reset` has to clear both flags.

A test should check three things after a release. The entering envelope stays flat at the captured level until the ADSR output first reaches zero, and is not overwritten after that. The leaving envelope still fades. A repeated release keeps the first level.